In the outline, Ctrl+Z and Ctrl+Shift+Z do not move through typing and row edits as one editor's undo would. After typing in a row and then making a structural edit, such as pressing Enter or removing an emptied row, undo takes back the edit. It does not then go on into the words typed just before it. The typing of a row that an edit removed is lost when undo brings the row back. Users expect one undo to walk back through every step, words and row edits alike, and redo to walk forward again. The context menu's Undo and Redo should follow the same rule.

Right now OutlineHistory only has an `armed` flag. Structural edits arm it and typing disarms it through `setArmed(false)`, so the keys belong either to the outline or to the field, never to both in turn. Each Step keeps rows, a selection and a source, but nothing about the typing that came before it. Each RowField builds its own fresh FieldHistory from the clock, so when a row's field goes away its text steps go with it. That is why undo cannot step back from an edit into the words that preceded it.

My plan is to record, with each step, which row was typed in just before it. `typed(itemId)` replaces `setArmed(false)` in ghostTyped and rowTyped and remembers `lastTyped`. `remember` copies that into `pendingTyped` unless the history was armed, and `settle` stores it on the Step. When `unundo` takes back a step, and that step has `typedRow`, no selection and a row still in the outline, I set `handOver` to that row and focus it. Its field then undoes next. `takesUndo(row, redo)` decides who owns the key. When armed, the outline takes it for redo, for any row other than the handed-over one, or when the field has no steps. When not armed, the outline takes it only if the field exists and has nothing left to undo or redo. A row without a field has no steps to ask about, and when not armed the outline leaves the key alone. The port needs a `hasTextSteps(redo)` query for this. I could keep one shared text history for the whole outline, but per-row field histories already exist, so I chose to hand off between them instead.

For removed rows, I park their FieldHistory by item id. RowField hands it over through `parkTextSteps` and a new field takes it back in its constructor through `textSteps`. I skip the ghost row and empty histories, and I cap the list at `historyLimit`, since nothing older could bring a row back. `clear` drops all of it. The context menu must ask `takesUndo` too. A test should pin down clearing a row by Backspace and then undoing, and typing, Enter, typing, then undoing three times and redoing.